The chord symbol reader gets two things wrong for musicians. It reads CΔ as a plain major triad, but Δ means a major seventh. It also refuses H7 with no hint that H is the German name for B. Players working from German chord sheets are left confused.

Today the read table treats "CΔ" exactly like "C", "Cmaj" and "CM", giving {0, 4, 7}. In common practice the triangle alone already means the major seventh, so it should read {0, 4, 7, 11}. The plain "maj" and "M" spellings keep meaning the triad. I will update the reader so that Δ adds the eleven, and change the expectation here. CΔ7 probably still reads as the same chord, but that needs a look so the seventh is not doubled or refused.

The "H7" error currently ends at "a symbol starts with a root, A to G". German names are becoming a choice elsewhere: Automatic, German or English, with songs able to read H as B. This plain reader still refuses H, so its message should append "(H is B in German note names)" and point the user to that choice. The error stays at position 0. The lowercase "c7" message must not gain the hint, because only H is meant. The dialog test checks that its error starts with "Cannot read 'H7'", so the start of the message has to stay stable.